The pond application class has become a dumping ground for water state. It owns the water surface, the refraction render target and the flag that says refraction is off, and it exposes all three publicly (GetWater, IsRefractionOff, GetRefractionTarget) even though only tests and the pond measuring tool use them. I want that state grouped under a single water owner. I want the application's public interface to stop handing out water internals. Tests and the measuring tool should still be able to reach the surface and refraction state through a route meant only for testing.

Right now CPondwickApp holds the water surface in m_pWater, along with m_bNoRefraction and m_RefractionTarget. Its header offers GetWater(), IsRefractionOff() and GetRefractionTarget() as public members. To support that, the header pulls in RenderToTexture.h and forward-declares CWaterSurface, Technique, CDeviceManager and IDirect3DCubeTexture9, probably for the water-related members and helpers. The callers are the caustic pass tests, the water setup tests, the creature tests, RenderCaustic inside the app, and MeasurePond. MeasurePond draws and steps the water on its own.

My plan is to move the surface, the refraction target and the refraction flag into one pond water object that the app holds. The header then includes that object's header, and the water-only includes and forward declarations go away. Inside the app, RenderCaustic hands RenderCausticPass the object's GetSurface() where it used to pass the raw pointer. Callers outside the app get a small testing-side accessor that returns the app's water object. I prefer that to simply renaming the public getters, because the app's real interface should not grow back into a water API. It is also tidier than making each test a friend: there is one narrow door, and it is plainly marked as testing. The measuring tool is not a test, but it has the same needs, so it uses the same door.

Some edge cases need care. Before, m_pWater.get() could be null and RenderCausticPass took that as-is. Now m_pWater->GetSurface() dereferences the holder, so I still need to check that the holder exists whenever m_pCaustic does. The safest arrangement is probably for the holder to live as long as the app, with only its surface released. That matters because the tests expect GetSurface() to be null after ReleaseScene, and the tuning test needs edits to "Water.Waves.Number", "Water.NormalScale" and the rest to reach nothing and break nothing once the water is gone. The refraction query also flips its sense: IsRefractionOff() becomes a positive HasRefraction(), so the water setup expectation turns from EXPECT_FALSE into EXPECT_TRUE.

The tests should keep pinning down the same behaviour through the new route. The caustic works only from quality three, and it widens the surface's left and top margins by more than 70. The caustic grid follows the light from the grid's middle. Each camera's grid is warmed and sized by quality, the material is "Water 01", refraction is on and its target is initialised, the dragonfly starts inside the visible corners, and tuning edits reach the emitters. After ReleaseScene the surface must be null and the caustic must be gone.